Two lattice-energy tests check the fast gradient against central finite differences, and each carries its own copy of the same loop. Those are the test for larger blocks of cells and the test for the baseline pair-kernel variant. The copies use the same step size, tolerance and failure message. If the comparison ever has to change, both copies must be edited by hand, and they can quietly drift apart. Please fold the shared check into one place so that both tests use it. Each test should keep its current crystal setup and still report which slot failed.

In this test file, LargerBlocksOfCellsAgreeWithCentralDifferences and BaselineVariantAgreesWithCentralDifferences each build a base Crystal and run the same routine on it. Each copies the base, calls CalcEnergyGradFast, and then loops over GetNumVars(). For every slot it computes a central difference of EnergyAt with h = 1e-5. It then compares that value with GetdEnergy()[v] using EXPECT_NEAR, with a tolerance of 1e-5 * fmax(1, |fd|), and streams the slot index into the failure message. The only differences between the two tests are the family, the seed, whether a LatticePoint of cells is passed, and the kernel switch around the baseline test.

I plan a small helper, ExpectCentralDifferences, that takes a const Crystal& and contains that loop unchanged. It goes next to EnergyAt, which it calls, so it is declared before both tests. I prefer a plain function to a value-parameterised fixture. The two cases have different setup: one sets the pair kernel before building and restores it afterwards. A fixture would either have to hide that state change or force both tests into one shape. A helper keeps each TEST's own setup readable. It uses EXPECT_, which gtest allows in a void free function, and it reports failures the same way as before.

The helper takes the crystal by const reference, copies it internally, and passes base into EnergyAt. EnergyAt takes its Crystal by value, so each perturbation still works on a fresh copy, as it does today. In the baseline test, SetPairKernel(PairKernelBaseline) must still come before Build and the helper call, and the restore to widest must still come after. That ordering does not change. If an expectation fails, the restore still runs, because EXPECT_ does not return early, the same as now.

The tests should check exactly what they check today: the same crystals, step, tolerance and "slot" message. This is a behaviour-preserving refactor, so a passing run of both tests is the check. The other finite-difference tests, such as the overlap ones, use OverlapAt and a different quantity. I'll leave them alone for now and look later at whether they could share the helper.